The check that spots the conversation panel no longer matches how the panel looks on screen. Its paper now reads near (130, 122, 106) rather than (111, 108, 93). Tests that wait for a spoken line, or look for the panel, miss it. The check should recognise the panel again and still not mistake the ground beneath it for the panel.

Right now DialoguePaper takes the pixel's red, green and blue from ColourAt. It accepts the pixel when each channel is within 12 of (111, 108, 93) and red is more than 8 above blue. The panel's paper probably renders lighter now, at about (130, 122, 106), so the panel goes unseen. The comment also still sets the paper against the cobbles and the hollow's dirt, which no longer fits the new shade. I'm moving the centre to the new shade and keeping the same ±12 window and the red-over-blue rule. The warm tint still holds at the new shade, since red is 24 above blue. I'm rewriting the comment to say the paper is darker than the light grounds beneath it.

One thing I still need to check is that those grounds really fall outside the new window. Otherwise the panel check would fire with no dialogue open. A test should pin down both sides: the panel is found when a line is spoken, and the bare view without the panel is not taken for it.